The function tool windows (approximate root, linear system, quadratic inequality, three-point quadratic, two-variable factorization) each turn typed text into numbers on their own. That means the reading rule and the refusals are mixed into UI code and cannot be tested without widgets. The text-to-number reading should live in each tool's logic, so the windows only pass raw text through and show whatever comes back.

In the approximate root window, Search calls TextToNumber on m_first and m_last directly. The working panel rebuilds its text from m_answer->text(), which reads the answer back out of a widget. I want the logic layer to own the rule that an empty end reads as 0. So I give the approximate root logic a ReadInterval that returns a SearchInterval with a and b, and Search destructures that. After this, the window no longer needs the numberreading include.

While I'm in Search, I keep the answer string in a new m_answerText member, set in the answer hook before the label is updated. The working lambda then reads that member instead of the QLabel. The shown text stays the same, but the working no longer depends on widget state. The header needs the new QString member.

The other windows move the same way. The linear system window passes six strings. The quadratic inequality and three-point windows get an Outcome whose refusal text comes from the logic. Factorization gets ReadEnumeration. Tests should check that ReadInterval reads empty text as 0 and keeps the order of the ends.